Applying a matched rewrite rule to the hypergraph is a hot path, and it is slower than it needs to be. Every application walks the rule's left- and right-hand patterns as separately allocated nested lists, checks membership through small helper calls, and starts the rewrite with no idea how many vertices and hyperedges it is about to add, so storage grows piecemeal. Rule application should get cheaper per call while producing exactly the same results: the same hyperedges removed and added, the same new vertex order, the same causal relations and an undo record that still restores the graph.

Today apply_match takes a reference to match.binding and calls graph.begin_rewrite(record) with nothing else. Phase 1 walks rule.lhs pattern by pattern. It scans the incidence list of the first pattern vertex and tests each candidate hyperedge with std::all_of over a lambda that calls the local holds helper. Phase 3 runs a nested loop over rule.rhs to create a vertex for each rhs-only variable at its first occurrence. Phase 4 walks rule.rhs again to build each new hyperedge. Each pattern is its own heap allocation, so every step chases pointers. The rewrite also cannot reserve space, because nothing tells it how much will be added.

I want each side of the rule laid out once, when the rule is compiled: one contiguous run of variable indices plus an offset array marking where each pattern ends. compile_matcher_facts is the natural place to build it, and the matcher and dangling_check can read the same layout, so this is more than a local tweak to apply_match. The same step can record new_vertices as var_count minus lhs_var_count. With that and the rhs pattern count, begin_rewrite can size its buffers up front, which no reserve inside apply_match could do. I also read binding through a raw pointer and write the membership test as a plain early-exit loop. That drops the holds helper and the lambda.

Order has to be preserved exactly. Phase 3 iterates the flat variable run in pattern order, so new vertices are still created at first occurrence and ids come out as before. Empty patterns must still give an empty span and be skipped in phase 1. I need to check that the offset array starts at zero, so that pattern p spans begin[p] to begin[p+1]. I also need to check that compile_matcher_facts runs exactly once per rule, because it appends to the flat arrays and a second call would double them. begin_rewrite's new signature has to accept both counts in every caller, and the hyperedge count should be treated only as a hint.

Tests should compare graphs after applying rules with repeated variables, empty patterns, several rhs-only variables occurring more than once, and hyperedges of both lengths on either side of the inline threshold. The resulting hyperedges, the new vertex ids in order, the causal relations, and a full undo round trip should all match what the current code produces.